The scripted player used by the game tests takes mouse buttons as bare integers: 1 for left, 2 for right, 4 for middle. Every caller has to know that numbering, and a wrong number silently turns into a left click. That means a typo can pass unnoticed through a long transcript game. Mouse buttons should instead be given as Qt's own button values throughout the player interface and the transcript game, so the compiler checks each button. Log lines and the clicks that get played should stay exactly as they are.

Today `Player::click` takes an `int button` that defaults to 1. It passes that int to `nameOf` for the "left/right/middle click at x,y" log line and then to `doClick`. `nameOf` maps 2 to "right" and 4 to "middle", and anything else falls through to "left". In `playTranscriptGame`, the `miss` lambda defaults its button to 1, and the script scatters literal 2s and 4s for right and middle clicks. Further down, the fixture's `hold`/`letGo` translate the same ints back into `Qt::MouseButton` through a small `qtButton` helper. So a button is encoded as a magic number only to be decoded twice. Any unexpected value quietly becomes a left click in both places.

The fix is to carry `Qt::MouseButton` end to end. The header's `click` overloads default to `Qt::LeftButton`, and they, the virtual `doClick`, and the fixture's `press`/`hold`/`letGo` all take `Qt::MouseButton`. The fixture then hands the value straight to `QTest` and the `qtButton` helper can go. I could keep the ints and add named constants, but that still accepts any int and keeps the translation step. Using the Qt enum is the type the test driver already needs, so it is the natural choice.

In this file, `nameOf` switches on `Qt::RightButton` and `Qt::MiddleButton` and keeps "left" as the default. The log text for each click therefore stays exactly the same, which matters if anything compares transcripts. The `miss` lambda defaults to `Qt::LeftButton`. Every scripted `2` becomes `Qt::RightButton` and the one `4` becomes `Qt::MiddleButton`. The order and number of clicks in the script stay the same. One edge to watch is that the `Piece` overload of `click` forwards the button unchanged, so `player.click(Piece::YellowMan, Qt::RightButton)` still works. Any other `Player` subclass that overrides `doClick` with an int signature will stop overriding and must be updated. Every such implementation still needs a look. Callers elsewhere that pass bare ints will now fail to compile, which is the point, and each one needs a fix.

For testing, the transcript game should produce the same sequence of logged lines as before: the same "right click at 250,232" and "middle click" entries at the same places. Ideally a focused check confirms that the right and middle buttons actually reach the window through `QTest` and are not turned into left clicks. That is the behaviour the old silent fallback could have hidden.